The settings holder TGlobal and the shop parameters struct TShopParams have a long list of terse abbreviated fields, such as strjfz, stryjezjf, strfdxr, icom, dleft, dyfs and strkz. Nothing explains what any of them holds, what units or values it takes, or whether anything still reads it. Anyone maintaining the settings or voucher printing has to trace usages to learn that a field is an SMS signature or a print margin. Each field should carry a short note giving its meaning, its unit or expected value, and whether it is still used.

Today the header declares the TGlobal settings strings and the TShopParams fields bare, with no comments. The only explained member is strdbmm, the database password. The names are unclear abbreviations, so their meaning lives only in the code that reads them. The shop parameters struct is described as a copy of the single row of fy_qtcsb, and two TGlobal fields probably mirror columns of that row: strjfz matches dxhjezjf and stryjezjf matches strkz. A reader cannot tell that without a note.

I am documenting meaning in place rather than renaming. These fields are probably persisted under their current names, and renaming them would ripple through every reader and risk breaking stored settings. The project is also building a glossary of table and column meanings in the schema code. Short trailing comments on the C++ members fit alongside that without tying the header to the glossary. For each field I note its unit or value convention where one exists. Consumption is in whole yuan. The carry-over flag is "1" in TGlobal but "是" in the table. SMS sending is on when the value is "Y". The left margin is in layout pixels. A copy count of 0 prints nothing. The serial port may be a number or a device path. Fields nothing reads any more, such as server_name, strfd, strzdjf and the strlab ones, I mark as carried but unused, so nobody wires new behaviour to them by mistake.

No behaviour changes, so nothing needs a test beyond building. I still need to check each claim against the code that reads these fields: how the copy count 0 is handled, the exact flag literals, and that the unused fields really have no readers.